Saving an image from the programmer fails with "Read-Verify Error" (1505) whenever a single ReadFlash reply arrives damaged. The serial frames carry no checksum, so an occasional bad byte is expected, and today one such byte aborts the whole save. The same applies to the areas that are checked by reading them twice. Instead, a damaged upload should be read again so that the save still produces an exact file. A save should fail, leaving any existing file untouched, only when the uploads keep disagreeing or the line stops answering.

Right now `ReadAreaTwice` reads an area twice and calls `FailReadVerify` as soon as the two uploads differ. `SaveImageAs` reads the slot once and compares `FlashCrcBytes` of the received bytes with the directory's `entry.ImageCrc`. On any mismatch it fails with 1505. Both checks treat one corrupted reply as final, even though a fresh read would very likely come through clean.

I want one helper that keeps reading until an upload matches the one before it, with at most three more reads. `area` holds the first upload. After each read I compare the new bytes with the last ones over `count` bytes; if they differ I swap the buffers, so the newest upload becomes the reference. `ReadAreaTwice` becomes one read plus this helper, and its behaviour is the same when the two reads agree. Comparing only `count` bytes matters because `ImageBuffer` is sized `size + 1`. A read that fails outright returns false with its own error and does not reach `FailReadVerify`, so a silent line still reports a lost line.

For the image, the stored CRC remains the cheap check: if it matches the bytes received, the upload is whole and nothing more is read. If it does not match, it could be a damaged reply, or the programmer's CRC algorithm could disagree with `FlashCrcBytes` for this data. So I read again until two uploads agree. Then I ask the programmer for its own CRC of the slot through `CrcFlashConfirmed` and require that it equals `entry.ImageCrc`. The old comment rejected CrcFlash because its reply crosses the same unchecked line. Here it only shows that the slot still holds what was stored, and the byte-for-byte agreement is what vouches for the upload. I still need to check how `CrcFlashConfirmed` guards its own reply.

Tests should pin three things. First, one damaged reply anywhere in the upload still gives an exact file, for both hex and IIC output. Second, uploads that never agree end in 1505 and leave the existing file unchanged; to force this, one flash byte is flipped so the stored CRC cannot vouch, and a different block is damaged in each upload. Third, a dropped line gives `ErrNoResponse` and leaves the file unchanged. The CLI test that expected 1505 for a single damaged reply now has to expect success.